Every rendered frame of the now-playing overlay allocates heap memory. The lyrics layout grows a vector for the handful of lines it draws, and the now-playing tracker builds fresh strings and records on each update. The per-frame work should reuse storage and allocate little or nothing, so the overlay stays smooth and predictable while it runs continuously.

Today LyricsLayout holds its lines in a std::vector<LyricsLine>, so each frame's layout pays for a heap allocation even though at most four lines are ever drawn. I want a fixed in-place container of four, with the few members callers probably use: push_back, size, empty, indexing, back, and begin/end for range loops. Keeping those names means the code that fills and draws the layout should not need edits, though I still need to check every use against that set. There are edge cases. push_back does no bounds check, so the layout code must never push a fifth line. back() on an empty container is undefined, just as it is for a vector. The header then needs <array> and <cstddef> instead of <vector>.

The tracker has the same problem. update() builds a new NowPlaying, a coverKey string and a key string on every call. I will keep them as members and reset their fields each frame. nowPlayingKey gains an assign-into-out variant that reuses capacity, and the cover key is built by assigning "file:" and appending path.native() instead of concatenating temporaries. Because next is now a member, now_ takes a copy rather than a move. A test should check that the layout still caps at four lines in the right order, and that a change of title is still detected correctly across frames.